A few things go wrong around series retrieved from a DICOM archive. A retrieval's entry only shows as running once its first images arrive, so while the peer is slow to answer the image-level query it does not show as running at all. The "is ready" message is matched to finished imports by order, so one import that never finishes holds back every later series' message. If the program quits while a completed retrieval is still being imported, the next start does not finish that import. Each series should report readiness on its own and survive a restart.

Today the service keeps two deques: `readyToSay_` holds the ready texts of retrievals whose import has not ended, and `listedAhead_` holds the results of imports that ended before their retrieval's done message was handled. `retrievalListed(bool whole)` takes no argument that says which series it is about. It relies on retrievals running one at a time and being imported in the order they end, and pairs each end with the front of the queue. That pairing is the weak point. If one import never calls back, every later series' word waits behind it. If the order of imports and done messages ever differs, a ready text goes to the wrong series. The patient list already knows the folder it imported, so it can name the series.

I am replacing both deques with maps keyed by the series folder name, meaning the last component of the folder with its trailing "/". I am not keying by the full path, because the done message (code 8) and the patient list may spell the root differently. `retrievalListed` takes the folder, and the patient list's callback captures `path` and passes it. For the running state, I keep `runningSeries_`. It is set when the library reports code 9, when the retrieval begins, and cleared at code 10 or 11. That way `getRetrieveList` can mark the library's current entry as running through its image-level query, and not only once counts arrive. This needs the new retrieve-state notification subscribed in `init`. The library's thread cannot ask the framework for `downloadFolder()`, so `init` caches it under a lock.

To survive a quit in the middle of an import, I add a hidden folder, `kImportingMark`, inside the series folder. It goes in when the done message comes and comes out when `retrievalListed` runs, and the series folder itself goes if that leaves it empty. Because it is a hidden folder, it is neither imported nor counted among the images. At start, `findKeptRetrievals` then hands marked folders back to the import. A folder that also holds a retrieval record stays failed, even when it also has a mark. The record is written for a retrieval that did not complete, and the mark could be left over from an earlier attempt. `#include <deque>` becomes `<map>`.

Tests should pin down three things. First, a retrieval against a peer that never answers shows `DCM_TASK_RUNNING` once the state notification arrives. Second, at start a marked folder without a record is opened for import while a marked folder with a record is listed as failed, and listing the first then produces its ready toast. Third, the existing archive test now passes the opened folder to `retrievalListed` and still gets exactly one " is ready" toast.